The test host worker only records changes in the worker's failure text. When enumeration finds no device, the user sees "No Device" on screen, but the worker's record never shows it. Tests that check what a user saw over time therefore cannot see those spells. The record should include "No Device" with its time, in order with the failure texts.

Today the worker's failures are logged only in `waitAndNote`. When `worker_->lastError` differs from `lastNoted_`, it pushes the new text with `steadyMs()` into `errors_`. "No Device" is not a `lastError` value. It appears because enumeration comes back empty, so the wait-time check never sees it. The constructor also passes an empty `ConnectionHooks{}`.

I will supply an `enumerate` hook that calls the platform's `enumerateDevices()` and notes "No Device" whenever the list is empty. That ties the record to the actual cause of the screen text, instead of guessing from the status.

Both paths will share a private `note()` that takes the mutex and appends only when the text differs from the last entry. That way repeated empty scans during one absence produce a single entry, and a device that leaves again produces a new one only once some other text has been noted in between. `lastNoted_` becomes `lastError_`, because the last thing noted may now be "No Device" rather than the last error. The dedup against `lastError_` is still needed so the error text is not re-noted after a "No Device" entry. I will update the class comment and `errors()` doc to match.

A test should pull the device, check that "No Device" appears once with a plausible time, and check that it alternates properly with later failure texts.